When a search checks more than about two thousand million words, the saved text report and the printed results show the "Words Checked" count as a negative number. The count should show as the true unsigned figure, because users read it as the size of the search.

The results header keeps wordsChecked as a signed 32-bit int32_t. writeTextReport casts it to long before it goes into the kReportCounts format. A value past 2^31 was already negative once it was stored, so widening it keeps the minus sign. showResults prints it with %d, which gives the same wrong answer. The header's width is fixed, so I leave the field alone. Reinterpreting it as uint32_t when it is printed recovers the real count. In the report I widen that unsigned value to unsigned long. That likely means the kReportCounts format string needs an unsigned conversion, and I still need to check that string. I also make the entry count unsigned long to match. In showResults I switch to %u with a uint32_t cast.

The test stores 3334209552u into wordsChecked through a static_cast<int32_t>, so the field holds the negative pattern. It then writes a report and checks that the text contains "Words Checked: 3334209552" followed by a newline. That pins down the exact label and the unsigned output.